The HTTP client can only bound a request by one limit that covers the whole exchange. That does not work for large uploads and downloads, such as diagnostic bundles sent to object storage. A limit long enough for a big transfer also lets a dead server hold the caller for that whole time. Callers need a separate limit for connecting and a way to end a transfer as soon as it stops moving. Tests also need to reach a TLS server under a real host name on loopback. Error texts should carry a status's reason phrase in one consistent form.

Today a request can set `timeout`, or the client can supply `request_timeout`, and the engine passes it as CURLOPT_TIMEOUT_MS. That is the only bound. For a PUT of a large body I have two choices. I can set a short whole-exchange limit and cut off healthy slow transfers, or a long one and wait the full minute on a peer that accepts the connection and then says nothing. The request needs two more knobs: a connect timeout for connection set-up (TLS included), and a stall timeout for when no bytes move either way.

libcurl already has what I need. CURLOPT_CONNECTTIMEOUT_MS covers set-up, with the value clamped to at least 1 as the whole timeout is. For stalls I use CURLOPT_LOW_SPEED_LIMIT at 1 byte per second together with CURLOPT_LOW_SPEED_TIME. That option takes whole seconds, so `stall_timeout` is `std::chrono::seconds` with a floor of one. libcurl averages the speed over a few seconds, so the cut-off is approximate. I also want to check that a low-speed abort maps to a timeout error whose message says "too slow", which is what the test will assert. I keep the whole-exchange timeout as a separate last guard against a hang; I don't fold it into the new limits.

To test TLS against a real-looking name, the client needs CURLOPT_RESOLVE. I add a `resolve` list of "host:port:address" entries to HttpClientOptions. The engine builds one curl_slist when it is constructed, sets it on every easy handle, and frees it in the destructor. The test helpers need matching changes. `make_test_certificate` takes extra DNS names for the SAN, and FakeControlPlane gets a constructor that takes a given certificate. The shared start-up moves into a private `start` so both constructors use it.

I also add `status_with_reason`, which returns "403 Forbidden", or "599 <unknown status code>" when there is no reason phrase, so error texts have one consistent form. The tests cover three things. A scripted PUT with no answer, with a 60s whole limit and a 1s stall limit, fails as a timeout mentioning "too slow". A certificate for bucket.storage.test, reached through the resolve override, succeeds and the server sees the right Host header. The two status strings come out exactly.